When the editor builds a DSP module, it drops some of its pins: editor-only features, and spare auto-duplicating pins still waiting for a wire. Other code has no dependable way to find where a given editor pin ends up among the built module's pins. It needs a lookup that returns that position, or a clear "no pin" answer, with skip rules that always match the build.

MakeDspModule walks the module's pins and skips some of them. Pins whose flags carry PF_AUTO_DUPLICATE or PF_FLAG_040 are dropped when is_spare says they wait for a wire. Code outside it probably still needs a look, since editor-only features may also be skipped somewhere. So the position of an editor pin among the built plugs is not its raw index, and anything that maps one to the other has to repeat those skip rules. If a second copy of the rules is written by hand, it can drift from the build and quietly give wrong indices. I'll pull the spare test out into is_unused_spare, which checks the same flags and is_spare, and use it both inside MakeDspModule and in a new EnginePinIndex. That way the two paths can't disagree about spares.

EnginePinIndex walks pin.owner->pins, counts only pins that are neither is_editor_only_feature nor is_unused_spare, and returns the count at the target. It returns -1 for a pin with no owner, for a pin that is skipped itself, and for a pin not found among its owner's pins. I'm assuming from the helper that editor-only features are the other pins the build drops; I should confirm that against the rest of MakeDspModule. Tests should cover: indices shifting after a skipped spare and after an editor-only feature, -1 for a skipped pin and for an orphan pin, and the index agreeing with the order of made->AddPlug.